Building the window caption has a hidden side effect: each call strips one trailing backslash from the current file name, even though the name is never shown in the caption. A name ending in "\" is silently changed just by redrawing the title. Building the caption should leave the chosen file name exactly as it is, since "\" is an ordinary character in a file name here.

Today BuildCaption takes a mutable SharedState. After assembling the "Torvane  [Torvane: RX(...) TX(...)]" text from the limits and number format, it checks whether currentFileName ends in '\\' and, if so, pops that one character. So "x\\\\" becomes "x" after two calls, and "\\" becomes empty. The current test treats this as intended, including the repeated-call case. Nothing in the caption depends on the file name, so the trim is not needed for the caption's own content. On this platform a backslash is a legal file-name character, and the trim corrupts names like "/home/radio.rk\\". I'll drop the trim and make the parameter a const reference, so the compiler forbids any future mutation. I'll also update the header comment. Callers probably need no change beyond that, but any that relied on the trim still need a look.

The test should check every former case: "x\\", "x\\\\", "Untitled", the empty name, a lone "\\" and the path with a trailing backslash. For each it should call BuildCaption twice and confirm the name is unchanged. It should still check that the caption never contains the file name.